The benchmarks time dragging a single shape across a full card, but nothing measures moving many objects at once: an arrow key with every object selected, dragging the whole selection, or dragging a shift-clicked group. Each of these moves and repaints far more than one object. There is also no figure for a full repaint of the card to compare them with. I want step times for these cases on a 1000-object card, next to the cost of repainting the card whole. The drags should arrive as real mouse events at the canvas, so the canvas's own event handling is part of the time.

Today the file holds one benchmark, BM_DragOneObject at 300 and 1000 objects. It fills a card with texts, symbols, shapes, lines, colour blocks and two large logos, then drags one shape. It calls the editor the way the canvas would, and the canvas repaints after each move. That covers the single-object path well. The cases where the repaint region is large are the ones most likely to be slow, and none of them is timed. The canvas work alongside this, which repaints a large moved selection as a region of a few rectangles, needs numbers for those cases to mean anything.

First I need a yardstick, so BM_RepaintCard times a forced full repaint through cardChanged. It runs once on the bare card and once with everything selected, because the handles add their own cost. Every other step time can then be read against a whole repaint. BM_NudgeAll selects everything and calls SizeStepCommand. It alternates between nudge-right and nudge-left so the objects stay in place over many iterations.

For the drags I won't call the editor directly as the one-object benchmark does. I'll build a shown card and wire the canvas's mouse signals to the editor's handlers, as the window does. Then I'll send QMouseEvents to the widget with QApplication::sendEvent, converting twips to the nearest pixel. That way the canvas's hit testing and dispatch are inside the timed step. After the press and after each move a settle loop processes events until the widget reports the card complete. The canvas may paint a costly card in slices, and a step isn't finished until the last slice lands. I still need to check that the canvas exposes complete() and a count of objects painted, and add them if it doesn't.

Pressing a particular object is awkward. Objects overlap, the logos cover large areas, and a point inside an object's rectangle may hit something above it. So I scan the widget's pixels, every third one each way to keep it cheap, and ask eventTargetAt what a press there would reach. For each object reached I keep the pixel nearest a target point, then sort the objects by that distance. BM_DragAll presses the reachable member nearest the origin. BM_DragGroup shift-clicks the 50 reachable objects nearest the card's middle and drags by the nearest of them. If too few objects are reachable, the benchmark skips with an error instead of timing something else.

The drag itself presses once, then moves one pixel per iteration and reverses direction every 40 steps. The selection wanders back and forth and never drifts off the card, however many iterations the library chooses. At the end it releases the button. Two counters make the run self-checking. The first is the selection size, which should be the whole card for DragAll and 50 for DragGroup. If a shift-click missed, it will show here. The second is objects painted per step, which tells whether a step repainted just the moved region or fell back to painting everything.

These remain benchmarks, not tests. The correctness of what a large moved selection repaints belongs in the repaint tests, which compare the partially repainted picture with the one painted whole after nudges and presses on a band-selected card. Here I only need the counters to let me notice a wrong setup. The header comment also has to say what each benchmark does and that the drags pass through the widget.